When a chat line arrives, the code that finds the peer's sound in the Sounds folder and the icon picture (GIF, then JPG, then BMP) in the Icons folder sits inside the network chat handler. That lookup can't be reused by other chat code, such as the smiley shortcuts, or tested on its own. I want one shared lookup for both, with unchanged behaviour for received lines.

Today NetProcessChat builds the sound path itself from eng.UserFolder, "Sounds/" and chat.text. It plays the sound only when chat.text is non-empty and FileExists agrees, and otherwise appends "(You don't have this sound)" to the label. Icons go through a file-local iconFile, which returns "" for an empty name and otherwise tries .gif, .jpg and .bmp under "Icons/", returning the first file that exists. Other chat code is gaining smiley shortcuts that name icons, so the same lookup is needed outside this file. A copy would drift, so I'm moving both lookups into the chat logic as ChatSoundFile and ChatIconFile, each returning a path or "".

The sound branch then only checks whether the returned path is empty. That means the empty-name guard has to move into ChatSoundFile, or an empty chat.text would resolve to the Sounds folder itself. ChatIconFile must keep the same extension order and the empty-name rule. The image-loading and null-image handling here stay as they are. Tests should check that an empty or missing sound gives "" and the "don't have" label, and that an icon with both a GIF and a BMP resolves to the GIF. An unknown icon should give "".